When many shots expire in the same sub-step, the shots pass gets very slow. Each shot that goes is taken out of its shot group by searching that group, so a sub-step in which thousands of shots go costs time that grows with the square of their number. The pass should stay close to linear in the number of shots. The results must not change: shots that go leave both the stage's shot list and their group, and the shots that stay keep their order in both. This must also hold when a group does not list its shots in the list's order.

StepShots walks `stage.m_ShotList`. For each shot whose time is up it calls EraseShot, which takes the shot out of its entry in `m_aShotGroups` and out of the list. Removing it from the group means searching that group for the pointer. A shot joins the list and its group together, each at its end, so a group normally holds its shots in the list's order. The walk then meets a group's members front to back, but each erase starts its search from scratch, so mass expiry is quadratic.

My plan is to keep one position per group for the whole walk, starting at each group's begin. When the walk reaches a shot, I check whether that shot's group position points at it. If it stays, I advance the position. If it goes, I erase it from the group at that iterator, which hands back the next position, and then erase it from the list. Sorting groups or building a pointer-to-iterator map would also avoid the search, but it would add allocation and bookkeeping for an order the lists already have. Changing how EraseShot works for every caller is more than this problem needs.

The fallback matters as much as the fast path. If the kind cast to `uint32_t` lands outside the groups (which also covers negative kinds), or the position is at end, or it points at another shot, I call EraseShot as before. That position then just stays put. A search-based erase cannot invalidate it, because the element it points at is never the one removed, or the check would have matched. A group that is out of order stalls its position and degrades to the old cost, but it stays correct. EraseShot probably works on `g_lpSceneStage` rather than the stage passed in, so I take the fast path only when the stage is the scene stage, and that needs a look. I also need `<vector>`, `<cstdint>` and `<cstddef>`.

A test should add shots to groups 1 and 4, expire every other one, and run StepShots. It should check that the list holds exactly the staying shots in order, and that each group holds its former members minus those that went, in its own order. It should run at a small count and at several thousand, and at each count also with a group's front and back swapped so the fallback is exercised. It needs to include the shots pass header.